Two things about how extractEntries reports failure are clumsy. A file that fails to close is handled apart from the queue, through a separate flag and nested conditionals. The queue also keeps a raised flag beside the result, which the test must check stays paired with it. Both should go through the queue's one recorded failure, so extraction reports every failure the same way.

Today a worker that catches an exception calls queue.fail(index, kZipNotWritten, true), and EntryQueue stores the raised flag in its own field next to failedResult_. The close result from closer.finish() lives in a separate local, closed. The final check then ORs it in and picks the index and result with a ternary each, falling back to -1 and kZipNotWritten. That duplicates the failure path. It also keeps a raised field that only means something together with the result, which is why the threaded test has to check that they match.

I will make "raised" a reserved result, EntryQueue::kRaised = -1, and derive raised() from failedResult_. That drops the extra field and the bool parameter. After joining the threads, a failed close becomes queue.fail(-1, kZipNotWritten). Because only the first claim is kept, an earlier entry failure or exception still wins, which matches the old priority. Then one failed() branch covers everything. Since kRaised is -1, real results must never be -1. The test should accept either kRaised or a thread's positive result, with raised() true exactly when the result is kRaised.